The component model header still uses PascalCase for its public members: Name, SetName, Owner, OwnerName, Loading, SetLoading, Designing, Loaded and Renamed. This clashes with Qt and with the rest of the porvik API, which use lowerCamel names and is/set pairs, as widget() and FormLoader::finish() already do. Every control that overrides or calls these members reads inconsistently. The component interface should follow the Qt naming style, and its callers, overriders and tests should use the new names, with no change in behaviour.

At present Component exposes Name()/SetName(), Owner()/SetOwner(), OwnerName(), Loading()/SetLoading(), Designing(), the virtual Loaded(), and the protected virtual Renamed(). The objectNameChanged hook routes uic's setObjectName into SetName. FormLoader::finish() calls Loaded() on each live component in creation order. The destructor calls SetLoading(false) when finish() was not reached. The members work correctly. The only problem is that they do not match the Qt-style names around them, such as widget(), finish() and current(). The error classes are being renamed in the same spirit, for example ERangeError to RangeError and EConvertError to ConvertError.

The plan is a straight rename: name/setName, owner/setOwner, ownerName, isLoading/setLoading, isDesigning, loaded, renamed. I use the is-prefix for the two boolean getters because that is the Qt convention, and because a bare loading() would read like an action. I am not keeping the old names as deprecated aliases. For the virtuals that would be a trap. An override that keeps the name Loaded would just become an unrelated function and would never be called. Every override therefore has to be renamed together with the base: TCounter and TkCheckBox for loaded/renamed, and the test Probe. It would also help to confirm that each of them carries `override`, so the compiler catches any that are missed. The header comments that mention Loaded() should change to match. I should also sweep the project for other subclasses and other callers of Loading() and Name().

The tests need only name updates. They still have to pin down the same things as before. Components inside a loader get the form as owner and are loading. finish() ends loading and notifies in creation order. A loader unwound by an error still clears isLoading(). setName keeps objectName in step.